The section selection ("Подбор") shows only pass/fail per group of checks for each catalogue section. It does not say how heavy each section is, how fully it is used, or which passing section is lightest. That is what an engineer actually needs to choose a beam. The table, the CLI summary and the JSON output should each show every section's mass per metre and utilisation. They should also name the lightest section that passes every performed check.

At the moment SelectionJsonStream::Add takes only the TCalculateSection. Finish takes nothing. The stream writes {"design_input": ..., "sections": [...]} and nothing says which section to pick. There is also SelectionJson, which builds the whole document from a vector of sections. The streaming class makes it redundant, so I'll drop it rather than extend it. SelectionRow currently lives in the commands header with only pass flags. I'm moving it into its own header, design/Selectionrow.h, and giving it optional MassPerMetre and Utilisation. Then the JSON writer, the report page and the CLI summary can all include it without pulling in the commands.

The command already builds a row per section, so the visitor should hand over both the section and its row. That changes SectionVisitor to SelectionVisitor, and Add then takes the row too and writes mass and utilisation for each section. The lightest passing section is only known once the whole catalogue is through, so Finish receives it as an optional index and writes "lightest_passing" last, or null when no section passes. Some rows, checked ones among them, carry no mass or utilisation, and those must come out as null or "-". The CLI test should pin the key order design_input, sections, lightest_passing and the index value. It should also pin the summary lines, including the closing "Самое легкое проходящее сечение" line.